When the voucher window cannot write to the books because of something outside the program (another program took the year's hold while the window was open, a read-only folder, a full disk), the user gets only a bare failure message, or no message at all. Failed audits of one voucher or a whole month say nothing. A failed page delete goes on as if it had worked. Each of these failures should say what went wrong, together with the cause the database reported, and should leave the books and the window as they were. Without the cause, users cannot tell a program fault from a problem they can fix themselves.

Today only the save path attaches a cause. For a failed save, `save_clicked` builds its message from `kSaveFailedMessage` plus `last_sql_failure_words()`. Every other write in the window ignores the cause. `write_back` and `add_page_clicked` show the bare `kWriteBackFailedMessage`. `delete_voucher_clicked` and `renumber_clicked` show hard-coded literals. The `AuditOutcome::failed` branch in `audit_one_clicked` just breaks. `audit_all_clicked` has no branch for a result that is neither ok nor year_closed. `delete_page_clicked` throws away the result of `delete_page`, then resets to page 1 and decrements `g_voucher_page_count` whether or not the delete worked.

The failure words are kept as "last failure" state in the db layer, so stale words are a real risk. If an earlier write failed and a later one fails for another reason, the message could name the wrong cause. So before each guarded write I clear the words with `clear_sql_failure_words()`, and afterwards I read them through one helper, `with_last_failure_words(message)`. That helper just wraps `with_failure_words(message, last_sql_failure_words())`, so when there are no words the user sees the plain message unchanged. I prefer this to threading an error string back through `delete_voucher`, `set_voucher_audit` and the other calls. Those functions already report outcomes as enums or flags, and the db layer already records the words. Changing every return type would touch the upkeep layer for no gain. `save_clicked` switches to the helper so every site reads the same way.

Some edge cases need care. In `write_back`, the other-year view must keep returning true without touching anything, so I split that check out before clearing. A failed `delete_page` must now set `g_voucher_filling` back to 0 and return before the page number and count change. For the audits I need two messages each, for marking and for unmarking, and each says nothing changed. These become `audit_failed_message(bool)` and `month_audit_failed_message(bool)` in the voucher texts, beside the new `kDeleteFailedMessage` and `kRenumberFailedMessage` constants. The literal strings are then defined in one place. `add_page_clicked` gets the helper but no fresh clear right before `insert_page_after`. I still need to check whether an earlier step in that handler clears the words, or whether stale words could leak into that message.

The same gap exists outside this window. `renumber_month_vouchers_by_date` repeats the renumber failure with its own literal, so it should use the shared constant and the helper. The new-account-set dialog and the parameter settings dialog also drop the cause. The parameter dialog returns silently when `save_parameter_form` fails. Those need the same clear-then-attach treatment, and a folder that cannot be written should name the folder problem. The SQL error box should also present these refusals as outside causes, not as something to send to support. That part probably lives in the error-box code and still needs checking.

The test should go through the buttons in a loop: 保存, 审核或撤销, 审撤全部 and 删除凭证, each under every refusal cause the test support offers. For each run it checks three things. The last message equals `with_failure_words` of the expected text and the refusal's words. The error box shows the refusal. The books' bytes are unchanged.

For the hold-lost cause, the refusal is put in place after the window opens. For the other causes it is put in place before the window connects. When the hold is lost even the page buffer refuses, so the save is expected to stop at `kWriteBackFailedMessage`, not `kSaveFailedMessage`. The delete run answers yes to the confirmation. If the environment cannot set up a refusal, the test is skipped with the reason.